The station's sound features do not work yet. The "Звук" menu ("Включен", "Отключен", "Отключить до события") does nothing, and no alarm sounds play. The alarm memory item does not open the saved alarm list. The help item does not open the user guide. Another menu item does not bring up its small window. Operators need audible alarms that they can switch on, off or off until the next event. They also need to be able to review past alarms and read the manual from the program. On a machine where sound cannot play, they should be told so, not left in silence.

At the moment the main window builds its Station from the program directory, the prompt, the modem link, the event pump and the three views, and nothing else. Station holds a SoundRequests object that the object view fills, but nothing ever plays those requests. The menu actions N17, N18, N20, N26, N4 and N6 are in the form, but the constructor never connects them, so choosing them has no effect. The StationView interface also gives the Station no way to count alarm rows, show a text list, open a document or report a sound problem.

The sound logic belongs with Station, not the window. The window should stay a thin view. I will therefore pass a SoundPlayer into TForm1 as a unique_ptr, and TForm1 hands it to Station, the same way it already handles the link and pump. That makes the player something tests can replace. Station creates a SoundTimer from the directory, the ini file, the sound requests, the player, the pump and the prompt. It also gives the timer hooks for the alarm row count and the `ending_` flag. Timer3 starts in the constructor, because sound should already work during login and modem initialisation. `endProgram` has to shut the sound timer down next to `timer1_`, so that no sound waits outlive the program.

On the view side, TForm1 adds the new StationView overrides. `alarmRowCount` reads `topLevelItemCount` from ListView2. `showSoundNote` writes to the same status panel that `showModemNote` uses. `showList` forwards to form4 only if that window is attached. `openDocument` calls `QDesktopServices::openUrl` with a local-file URL. If the desktop has no viewer for the file, nothing else happens, which is acceptable for a help PDF. N17, N18, N20, N26 and N4 forward to Station. N6 only shows a window, so it stays in the form: it returns early when form6 is absent, otherwise it centres form6 and runs it through `modalRunner_`, as the other modal windows are run. I choose that over a route through Station, because Station has nothing to decide for N6.

Station's N26 looks for Alarm.txt in the program directory and N4 looks for help.pdf. Each does nothing if its file is missing, so the view never receives a bad path. The player's note callback is set to `view_.showSoundNote`, so a machine that cannot play sound shows a message rather than failing silently. The header changes follow from this: `player_` and `soundTimer_` become members, with accessors for `timer3` and `soundTimer`, and the constructor signatures change. Every caller that builds TForm1 or Station now has to supply a player; that still needs checking across the project.

Tests should use a fake view and a fake player. They should check that timer3 is active right after construction, and that it is stopped after `endProgram`. N26 and N4 should call `showList` or `openDocument` only when the file exists. N17 and N18 should switch sound on and off. A player note should reach `showSoundNote`. On the form side, N6 should do nothing when form6 is not attached, and `alarmRowCount` should follow the rows added through `addAlarmRow`.